When a database file opens only partly, the "write database to device" command currently goes straight to the usual confirmation. A user can then overwrite the device with a database that is missing part of its contents, without being told. Before writing such a base, the program should say the file is incomplete and ask whether to write it anyway. The safe answer, No, should be the default.

Today the write command for an opened file asks only "Подтвердите запись базы в прибор." It asks the same whether or not the load finished. The DBase object already holds incompleteFileText, which describes what is missing, e.g. "Файл базы неполный." My plan is a check before the usual question. When that text is non-empty, it asks the user that text followed by "Записать в прибор неполную базу?" with a warning icon. When the text is empty, nothing extra happens. With no prompter at all, the check refuses to write.

A plain YesNo question does not fit here, because non-interactive prompters may answer YesNo with Yes. That includes SilentPrompter, the CLI when it assumes yes, and the test RecordingPrompter. The default would then be the dangerous answer. So I am adding a new button set, YesNoDefaultNo. The GUI makes "Нет" both the default and the escape button. The CLI answers Yes only when forced. SilentPrompter and RecordingPrompter answer No. This also means every switch over PromptButtons needs a case for the new value.

The shell test should open a short file and check the extra question's exact text, button set and icon. It should check that No stops the write and that Yes goes on to the usual question and writes. It should check that an unanswered prompt falls back to No and writes nothing. Finally, it should reopen a complete file and check that only the usual question appears and the write counter goes up by one.